Painting with the round brush spends much of its time writing dab rows and merging the stroke into the layer. The fast paths only go up to eight pixels at a time, and marking which blocks a dab touches repeats the same work for nearly every dab. Strokes should be faster on processors with wider vectors, with bytes identical to the pixel-by-pixel rules.

Right now the round dab has a 4-wide SSE2 row writer and a separate hand-written AVX2 one. The choice between them depends on the static flag _mazok::dabAvx2, which the test flips to compare both against the general loop. The plan is to write the dab row and the normal merge once, as templates over the vector widths in _strokewide.h. Then 8 (AVX2) and 16 (AVX-512) pixels per group come from the same code, and the level is chosen through planar. That makes dabAvx2 obsolete, so I drop it from _mazok. Each mask row then needs sixteen trailing zeros, not eight. The test changes from toggling the flag to running planar::forEachVectorLevel. The AVX-512 quotient replaces a division, so a test has to check that it rounds exactly like x / d for every word, for both 255 and 65535.

Separately, _strokecells::mark walks its cells for every dab, even though consecutive dabs usually cover the same block range. I want to store the last (bx1, by1, bx2, by2) in last_ and return early when they match. It starts as all -1 so the first mark always runs, and clear() must reset it, or the first dab of the next stroke would be skipped.